When the history file exists and can be read but holds only its header row and no draws, the analysis run still tells the user that the file is missing or cannot be read. That is misleading. The message should say that the file holds no draws and name the file. A file that truly is missing or unreadable should still be reported that way.

Today reportMissingHistory empties the draw counter, clears the hourglass, shows historyFileFailureText for the profile's history file and returns false. It is called from checkAutoWindow when reloadHistory fails, from reloadHistoryForRun, and from CheckGroupCovering when the grid has at most one row. The text always says "fehlt oder kann nicht gelesen werden". That is wrong when the file read cleanly but held nothing beyond its header. The reader already knows which case it hit, so I let historyFileFailureText take a ReadStatus taken from w.historyFile.lastStatus(). On ReadStatus::Read it says "enthält keine Ziehungen"; on any other status it keeps the old wording. I judge the grid from the last read rather than re-reading the file at check time, because the covering check deliberately scans the grid as it stands.

Since the function no longer means only "missing", I rename it to reportHistoryWithoutDraws. I update the header comment and every caller, and I adjust the CheckGroupCovering comment. The new test calls historyFileFailureText with just the file name, so the new parameter probably needs a default that gives the old text; I still need to check that. The new test covers the Saturday and Wednesday filters. With an empty draw list the grid has one row, and the covering check must show the "keine Ziehungen" message, add no board row, leave the counter blank and keep the check button enabled. After the file is rewritten as unreadable and reloaded, the same window must go back to the missing-or-unreadable text.